The name filter's tests only run against one fixed list of names, so several behaviours that users rely on are never checked. These include case-insensitive matching of Latin letters in the text search, and the rule that an excluded-character list does nothing unless its box is ticked. They also include the rule that a fifth character is never held to any condition, and the rule that a character with no stroke count lowers the total. Finally, simplified stroke counts must come from the character as typed, not from its traditional form. I want each of these pinned down so that later changes cannot quietly break them.

The FilterNames test is table-driven. Each FilterCase has a description, a setter for FilterConditions, and the UTF-8 names expected to survive. Every row filters the same Names() list. That list suits the element, stroke, pinyin and text rows already there. But several behaviours need names it does not hold: Latin letters in mixed case, a five-character name, a character that is no GB2312 hanzi, and 仓. I cannot test them without giving a row its own input.

I am adding a second vector to FilterCase for the input names. When it is empty the loop falls back to Names(). The alternative is to enlarge Names() itself, but that would change what every existing row's expectation means and force me to rewrite them all. The optional field leaves the old rows as they are. The loop converts both vectors with G() and compares the UTF-8 forms, as it already does.

The new rows state the rules I want fixed. Text search with "aB" keeps 金Ab and AB木 and drops 金a and 木, so ASCII case is folded. The drop of 金a shows the match is a substring search, not a per-letter one. Filling c.excluded without ticking its box should leave the whole list alone. For the fifth character, I set a fourth-position condition on each page: element, stroke range and pinyin. On the stroke and pinyin pages I also set the whole-name condition. The name 木木木木金 must still pass. The comment notes that either condition, applied to that 金, would reject it.

The stroke rows need care with edge cases. Ａ is a full-width letter with no GB2312 hanzi entry, so its simplified count is -1. With an exact total of 7, 金Ａ passes and plain 金 does not, which shows the -1 really goes into the sum rather than being skipped. The other stroke file expects 倉 alone to show a simplified count of 0. So the value shown to the user and the one used in the filter total differ; the filter row pins only the total. For 仓, a range of 4 to 4 on the first position must keep 仓木, so the count comes from 仓 itself.

The 仓 row only proves something while the two forms of that character differ. If ToTraditionalForm ever mapped 仓 to itself, the row would pass whatever the filter did. So after the loop I assert that ToTraditionalForm(G("仓")) gives 倉. That needs the engine/char_tables.h include in this test file.

Whether the filter code already does all of this still needs a check as I run the rows. The ASCII folding, the unticked exclusion and the fifth-character rule are the ones most likely to be off. Any row that fails points at a real fix in the filter, not at a wrong expectation. The existing rows, including the empty-text row that ignores other pages' conditions, must keep passing unchanged.